Several dialogs from the startup path still read like placeholders or half-English text. The prompt asking the user to rewrite an unsavable name has the title "Hello", not the program's name. Some Chinese messages use ASCII colons and commas where full-width ones belong, so they look broken next to the surrounding text. Every dialog in the program should carry "妙语通" as its title and use proper Chinese punctuation, so users see one consistent, finished interface.

In `askUserName`, when the name holds a character that can't be saved to the data file, `seams.askText` re-prompts with the title "Hello". The message itself ends its clause with an ASCII comma and colon. In `settleEncoding`, the UTF-8 warning prefix and the "无法转换数据文件" failure prefix also end with ASCII colons. Every other title in this file is already "妙语通", so I change the title to match. I switch the punctuation to the full-width "，" and "：" and leave the wording alone. These prefixes go through `KnowledgeFile::problemMessage`, and the path is appended after them. The trailing colon is the first thing a user sees before the path, so it's worth getting right. I change only string literals and no logic.

The same kind of fix belongs elsewhere in the project. This includes the seeding and start-failure messages in FrmMain, the "no place to save Data.ait" box in main, and the reload warning in TeachingWorkflow, whose title is "ERR". While I'm in the not-a-file wording, the test rows that match on that text have to follow it. There are probably a few remaining ASCII periods, such as the "不良字眼." refusal, that still need a look. Tests that assert on message substrings should use fragments that survive punctuation changes. Where a title is captured through the seams, a test should pin "妙语通".